When the drawing density goes up to 1.5 or above mid-game, the first frame at the new density stops and makes the 2x pictures on the spot. It has to finish that before it can draw, so the window hitches at the moment the game was trying to draw better. The window should never wait like this: a frame at a new density should draw at once from whatever pictures are already made, scaled if needed, and switch to exact ones once they exist. Tests and other callers that want exact frames should still be able to wait for them.

Today SoftwareDevice holds the caller's GameImages by reference. In CreateDeviceResources it checks that the converted pixels are there. If density_ is at or above kDenseImageDensity it calls LoadDenseImages, which adds the 2x pictures to those images when first built. It then picks pictures with ImageForDensity and hands each surface the chosen bitmap and scale through UseBitmap. All of that runs inside a build, and a build happens on the frame path whenever the density changes, so making the dense pictures lands inside a frame.

I want the pictures owned by something that makes them per density and can make them off the frame. That is a sheet store: Wait(density) blocks for the exact set, For(density) returns the nearest ready one, and Expect lets the session make sheets ahead from governor.Upcoming(). The device keeps a shared_ptr to the set it draws from. Surfaces take the set's own background and sprite sheet, and UseBitmap gets the set's density as the scale. I could keep the current single-path build and only move the conversion to a thread, but then the frame would still have to block on it. A flag is simpler: SetWaitForSheets keeps waiting as the default for tests and exact output, and the window turns it off.

The case that needs care is drawing from a set whose density differs from density_. BeginDraw has to check between frames whether the exact set is ready and swap it in. Swapping means re-binding every surface's bitmaps and clearing stretchCache_, because the cache holds stretched draws of the old pixels. So the clear moves out of the resize step and into UseSheets, which serves both the first build and a later swap. A null or empty set still fails the build. SheetDensity lets callers see which set is in use.

The session, the step-loop test and the start-up code now adopt GameImages into a SheetStore instead of passing the images in. A test should pin down two things. A waiting device draws from sheets of its exact density on the first frame. A non-waiting device draws at once from the nearest set and reports that set's density, then switches to the exact density after the store finishes, with no stale stretched draws left over.